The protocol trace test lets a program's reply to a node event match calls that were logged before the event was raised. A trace can pass even when the program never answers the event. Replies should count only if they come after the event. The test should also check that the page has exactly the traces it has, not merely a minimum.

In EveryTraceIsWhatTheProgramSends, each trace step either raises an event or expects a run of calls. For an expected run, the test searches log.calls() from cursor onward. On a match, it moves cursor to the found position plus the length of step.run. For an event, the test advances the runtime by 5000, raises the event, and runs pending work, but cursor stays where it was. The next search can therefore start before the event and match calls made earlier, such as start-up calls or work from a timer. Setting cursor to log.calls().size() just before raiseEvent ties the expected answer to the event. I reset it there, not after runPending, because the calls made while the event is handled are exactly the answer we want to find.

The final count check is EXPECT_GE(traces, 7). That would still pass if one of the page's "json session trace" blocks stopped being picked up. I change it to EXPECT_EQ(traces, 8) so that a trace silently dropped fails the test. The number needs another look against the page whenever traces are added.